Master lists and pickers are supposed to open maximised, but when no window manager is running they keep their default size instead of filling the screen. Record editors opened from a list also appear at an arbitrary spot rather than over the list. Pressing Enter in a picker should stop choosing the current row, so that only 选中 or a double-click hands back a choice.

Today every caller opens a list with a bare showMaximized(): the upkeep lambda in installMasterCommands, openPickerList and pickProduct. Without a window manager that call has nothing to act on it, so the window stays at its current size. I want one member on MasterListWindow that first sets the geometry to screen()->availableGeometry() and then calls showMaximized(). Then a desktop with a window manager still gets a real maximise, and a bare X session gets a window that covers the screen. Putting it in one place is better than repeating the geometry code at each call site. I also guard against screen() returning null. openEditor should call centreOver(editor, this) after openChildWindow, so the editor lands over the list.

In eventFilter I am removing the Return/Enter branch that ran choose(). Space-style flipMark handling stays. The picker header comment has to drop the mention of Enter. A test should check that an opened list's geometry matches the available screen geometry, and that Enter on a selected row does not fire onChosen.